An offline block that waits for renders decides whether every asked-for load sounds from a bit summary of where the loads stand: resets, transport-stop renders, restores, preset reads, new lengths, pending chain changes and running renders. Each source counts its own ask directly in the load wait and must also be reflected in that summary. This is easy to get out of step, and a missed or late bit lets the block go on before the sound is ready. Every change's ask should stay visibly outstanding until what it asked for is applied, and the load-wait tests should ask the way real code does.

Today every source of a render ask calls LoadWait::Asked() itself. The SyncEngine does this through a raw Loads pointer for a changed samples-per-beat, and the restore queue, presets and chains do it elsewhere. Separately, ZadrixPelvonar::LoadStage() folds all those sources into bits that the idle pass compares to decide whether the loads moved on or settled. The ask count and the stage bits are two records of the same thing, and nothing ties them together. An ask counted in Loads whose pending state is not visible in LoadStage can let LoadsSettled() report settled too early.

My plan is to route every ask through one place, a RenderRequest built on the LoadWait, so that Loads keeps only the counting. Each source leaves its ask as a Pending slot or carries it as a Hold. A restored text keeps its Hold in the HostStateHandOver queue until LoadApplied(), or until the text is dropped. The SyncEngine's TimingChanges carry the samples-per-beat asks until the new length is applied, and the sample length selector holds the user's edit asks. LoadsSettled() then becomes "no ask is held". LoadStage() goes away in favour of MarkSettledLoadsSounding(). I prefer this to adding yet another bit for each new source, because the bit approach is what let the two records drift apart.

Ownership order matters. Request has to be declared after Loads, because it refers to it, and before HostState and everything else that holds an ask, so those holds are let go while Request still lives. ResetToInitPending becomes a Pending slot instead of an atomic flag. The transport-stop flag probably goes the same way, but I still need to check how the host save reads the reset state without the mutex. The SyncEngine's Loads member becomes a Request pointer with a SamplesPerBeatAsks slot. Every other caller of Asked() needs a look to move it onto the request.

In the load-wait tests, asks should now be made the way production code makes them: request.Ask(asks), with a RenderRequest over the test's LoadWait and a Pending left for a taker that never comes. That must still count exactly one ask per call. After two asks, AskedSoFar() should equal 2 and Outstanding() should be true. The existing expectations stay as they are: the stall-timing ends, the host ending running waits, and a wait after Close() returning Ended. They now pin down that asking through the request changes nothing about how LoadWait counts and ends waits.

There are edge cases to keep in mind. Asking again into the same Pending after a give-up must still count, so the "load asked for later is waited for" check after TakeGivenUp() stays meaningful. A Pending that is never taken must not un-count its ask, since the tests rely on the count alone to keep the wait outstanding. Asks made after Close() must still leave later waits ending immediately.